When an encode fails part-way, for example because the output disk fills up, the encoder only reports a generic failure and the real cause is lost. There is also no way to test a full disk with the fake encoder SDK. I want the simulated SDK to accept QV_ENCSDK_DISK_SPACE=<bytes>, so that writes past that size fail as they would on a full disk. The actual failure code should then reach the caller, and every component should use the same result codes.

This header of the simulated SDK currently defines HRESULT itself, along with S_OK, E_FAIL, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY, E_NOINTERFACE, the four ENC_E_* codec and format codes, and EncSucceeded/EncFailed. Other code needs the same vocabulary. The writer has to turn an av error or an ENOSPC into an HRESULT. The ToAnsi header defines its own ENC_E_NO_UNICODE_TRANSLATION. CRMEncoder::EngineCodeFromHResult switches on raw hex literals cast to uint32_t, because the names belong to the SDK header. I'm moving all of these definitions into one encsession/EncResult.h that this header includes. The SDK, the writer and the plug-in then share one set of names, and the switch can use ENC_E_CODEC_NOT_FOUND and the rest directly. The constants are constexpr HRESULT values, so switching on hr without the cast works. The ToAnsi constant probably moves there too, and anything that relied on that header for it needs a look. The cstdint and cstring includes stay because GUID and the rest of the header use them.

I'm also documenting the new QV_ENCSDK_DISK_SPACE variable here next to QV_ENCSDK_FAIL. It caps the size of the output file, and a write that doesn't fit fails with ENOSPC. The writer reads the cap through CallLog::DiskSpace() when it opens its OutputFile. A test should set a small cap and check that the encode fails. It should also check that the plug-in's Failure() returns the disk-full HRESULT rather than just MM_E_FAIL, and that only the first failure is kept.